Every window test repeats the same setup. Each one keeps its own test database and data module, builds them in init() in the right order, and includes the same handful of support headers for scripted prompts, the test database and the window driver. Adding a window test means copying that boilerplate, and any change to how windows are set up for tests has to be made in every file. I want a single shared setup that window tests reuse, with a fresh database and data module for each test. The login window test should move to it without any change in what its tests check.

Right now TestLoginWindow holds two members, a std::unique_ptr<TestDatabase> m_base and a std::unique_ptr<TDM> m_dm. init() creates the database first and then builds the data module over m_base->db(). Where the tests reach the database they go through m_base->db(), for UserDirectory::add and SqlQuery::run/scalar, and every test builds TfmVhod from *m_dm. The file includes core/data_module.h, support/scripted_prompt.h, support/test_database.h and window_driver.h only to support this setup and the helpers the tests use: ScriptedPrompt, clickButton, and the key clicks used by logIn. The user-window, main-window and employee-directory tests repeat the same pair of members and the same two lines in init(), so the duplication sits in the shared pattern and not in this one file.

I plan to put that pattern in one support header, support/window_fixture.h, built around a WindowFixture object. It owns the database and the data module and exposes db() and dm(). Each test class then keeps a single std::unique_ptr<WindowFixture> m_f and creates it in init(). I considered a base class that the test classes inherit from. Because of Q_OBJECT and the private slots, composition is simpler and keeps each test's own members, such as m_anna and m_blank, where they are. A plain member instead of a unique_ptr would not give a fresh database per test. init() has to rebuild the fixture for every slot, because tests like noUsersMeansNoWayIn delete every row from suser and legacyPlainPasswordIsRehashed rewrites a password.

The ordering detail that matters is teardown. TDM is built over the database, and today the declaration order of m_base before m_dm is what makes the data module die first. Inside the fixture I need to keep that same order, database member before data module member, so destruction stays correct. Reassigning m_f in init() builds the new fixture first and then destroys the previous one as a whole, data module before database, whereas the two separate resets now free the old database while the old data module still exists.

The fixture header also has to bring in what the tests still use: ScriptedPrompt, clickButton and onNextModal, which the other test files call. That lets each file drop the scripted_prompt, test_database, window_driver and data_module includes. The login test keeps creating ScriptedPrompt locally inside the tests that want it, and I'll leave that alone. The employee test currently owns a ScriptedPrompt member too, so whether the fixture should own a prompt needs a look when I convert that file. I'll keep user_directory.h and move it into sorted position with the other core includes.

Beyond this file, the same conversion goes into the user-window, main-window and employee-directory tests. Every m_base->db() becomes m_f->db() and every *m_dm becomes m_f->dm(). That includes helpers like kodOf, stored and the employee test's db() wrapper, and the calls to Login::check. Some of those files lose includes they no longer need, such as QTemporaryDir and QDir in the employee test, and pick up whatever they were getting indirectly before.

For verification, the point is that behaviour does not move. Every existing slot should pass unchanged. The user combo still lists three entries with admin first, the right password still sets Anna's flags, wrong passwords still warn, and the legacy plain password still gets rehashed into something PasswordHash::isHash accepts. An empty suser table should still give a combo with no entries. Running the whole suite in one process also checks that per-test rebuilding and teardown order hold up across many init() calls.